HlsToRgb should give exactly the colour the platform gives for every 16-bit hue, luminance and saturation, not only for values inside the 0–240 HLS scale. Today, out-of-scale luminance or saturation can produce a different colour. Large values can also overflow signed int arithmetic in the mid-value calculation, which is undefined behaviour, so the result may depend on the compiler. Callers pass raw 16-bit values straight through, so the result should match the platform bit for bit, including in these odd cases, and should be well defined everywhere.

Right now HlsToRgb computes the two mid values in plain int. When l is at most kHlsMax / 2 it uses m2 = (l·(kHlsMax + s) + kHlsMax/2) / kHlsMax, and otherwise l + s − (l·s + kHlsMax/2) / kHlsMax. Then m1 = 2l − m2. HueToChannel turns those into a channel using half-open bands: it ramps up while hue < kHlsMax/6, holds m2 below kHlsMax/2, ramps down below 2·kHlsMax/3, and returns m1 after that. With in-scale inputs this is fine. With 16-bit arguments, though, l·s or l·(kHlsMax + s) can pass 31 bits, and signed overflow in int is undefined. The mid values also fall outside the scale, and m1 can go negative. The platform does this differently: its products wrap as 32-bit int arithmetic does, and it keeps both mid values as 16-bit quantities.

I'll reproduce that behaviour exactly rather than clamp the inputs. Clamping would give a clean answer, but not the platform's answer, and matching the platform is the whole point. So I'll form each product in 64 bits and wrap it explicitly to int32 through uint32 before dividing. That keeps the wrap well defined and equal to what the platform's int arithmetic yields. Then I'll narrow m2 to uint16, and narrow 2l − m2 to uint16 as well. The final packing already masks each channel with 0xFF, so that part stays.

The band edges in HueToChannel also have to move. The platform treats the edges as inclusive from the other side: above 2·kHlsMax/3 gives m1, above kHlsMax/2 mirrors hue to 2·kHlsMax/3 − hue and ramps, above kHlsMax/6 gives m2, and everything else ramps. At hue exactly kHlsMax/6 this now takes the ramp with hue equal to kHlsMax/6 instead of returning m2, and at kHlsMax/2 it returns m2 instead of taking that ramp. When m2 ≥ m1, the rounded ramp at that point equals m2, so in-scale colours don't change. When m2 < m1, integer division truncates toward zero and the ramp lands one step off m2, so the edge placement matters only for out-of-scale mid values. At exactly 2·kHlsMax/3 both the old and new forms give m1. I'll write this down in the comment on HueToChannel. The wrap helper needs a short comment too. The long packing line gets rewrapped, and the formatting-only touch-ups elsewhere carry no behaviour.

Tests should keep the in-scale results unchanged and should sample hues at exactly kHlsMax/6 and kHlsMax/2 where m2 < m1. They also need luminance and saturation large enough that the products exceed 31 bits in both the l ≤ kHlsMax/2 branch and the other branch. The expected values have to come from the platform itself, not from this code.